append takes no command-line arguments today. It ignores --help and --version and just waits silently for two file names on standard input. A person at a terminal has no idea what it expects. It should answer --help and --version like the other tools, refuse unknown arguments, and say what it is waiting for when run interactively.

Right now main takes no argc/argv, so whatever follows "append" on the command line is dropped. The program sets SIGXFSZ to ignored and goes straight to reading two names from standard input. Someone who types it at a shell sees nothing and probably thinks it has hung. The other tools are moving to a shared command-line reader. ionoscan and ptfit now call read_command_line and answer_command_line, and rsfdump and rsfmake now use the shared version and refusal helpers. So I'll do the same here rather than hand-parse argv. Anything other than a plain run is answered with the tool name "append" and a usage text from usage.h, and main returns that status.

For the interactive case I print a short waiting message to stderr only when isatty(STDIN_FILENO) is true. That way piped or redirected input and stdout stay clean, and I flush it so it appears before the read blocks. The usage and waiting strings need to be defined in usage.h. Tests should check that --help and --version exit 0, that an unknown option is refused (ptfit's code uses 2 for a refusal), and that piped input prints no prompt.